The department breakdown of revenue and margin is slow when the database server is remote. It sends a separate "PeriodenSummeAufteilung" query for every row and every group column, and each one costs a full round trip. With many rows, or with a pair of groups per row, the wait grows with network latency instead of with the work the server actually does. The breakdown should need about one round trip per table. The rows, the rounding, the skipped units and the hidden all-zero rows must stay exactly as they are, and errors must still be reported the same way.

Today DetailsBreakdown::run loops over rows.entries inside call.run. For each entry it takes the code and skips units that selection.unitAllowed refuses. It puts the code into the base arguments, then runs through the groups, which are the pair or a single empty string. For every group it calls query(). That helper opens a ServerHandle on KXUmsatz.Daten/PeriodenSummeAufteilung, runs the query and reads columns 1 and 2 through NumberText::leadingNumber. It closes the handle and returns both values divided by r.divisor with std::nearbyint. So the number of round trips is rows times groups, and every one also opens and closes a query object.

The period fetch is moving to a batch interface, QueryBatch, which wraps RunQueryBatch/NextAnswer on the query object. I want the breakdown on the same path. The work splits in two. First, outside the server call, I build the full argument sets in the same order the old loop used: each allowed code, and inside it each group with pairArgument set. I keep the filtered codes in a list of their own so the reading loop doesn't have to repeat the unitAllowed check. That order matters, because the answers come back in submission order and batch.next(2) simply takes the next one. If the two loops ever disagree, the values land in the wrong cells without any error. Second, inside call.run, I walk the codes and, for each, read groups.size() answers, divide and round half to even as before, and build the same semicolon-joined columns. A row is still dropped when its revenue sum is 0.0. Then I close the batch.

Where to construct the batch: I build it before call.run, as the period fetch code does. The batch sends nothing when it is created; the query goes out when it is first read, so server failures still surface inside call.run and set table.failed. Whether the constructor can already contact the server needs a look in QueryBatch. If it can, an exception there would escape call.run. The connected() check just before it covers the usual case.

A missing answer used to mean NextRow was false, so both values stayed 0. I'm relying on batch.next to return zeros in that case, and to parse the leading number the way NumberText::leadingNumber did. I need to confirm that in QueryBatch, because otherwise empty periods change their output. I also need row to have at least two entries before I index row[1]. An empty rows.entries, or every unit filtered out, gives an empty argument list. The batch should cope with that, or I skip the run.

The includes change too: NumberText, ServerHandle and <memory> are no longer needed here and QueryBatch.h is. The private query() declaration has to go from the header. Since the batch is built in run, I'll probably need to hold it in an optional, or confirm that the constructor really is inert.

For tests, I want a breakdown run with a pair and several departments to give the same table text as before. That covers skipped disallowed units, the all-zero rows being dropped, and half-to-even rounding at a .5 boundary. A fake server should see one batch call instead of rows times groups queries. And when the server fails partway through, table.failed should be set, in line with the service-level batch error tests.